Today the start check eliminates every system's matrix under every pivoting mode. Afterward the run eliminates Matrix0 again to calibrate its time estimate, and then once more for each system and mode. On large matrices this repeats expensive work for nothing. The run should reuse the start check's eliminations where they were kept.

Right now `calibrate` builds a `LinearSystem` from Matrix0's reference rows, eliminates it under `kPivotModes[0]`, and times that to get `secondsPerElimination`. It then uses the result for the phase-setup estimate. Once the start check keeps its eliminations, that work is pure duplication. The run will also take each kept system instead of eliminating it. So the estimate should count no elimination at all, not a re-timed one. I'll add an optional `firstEliminated` pointer that defaults to nullptr, which keeps existing callers unchanged. When the pointer is set, I skip the elimination and leave `secondsPerElimination` at its default. When it is null, I eliminate as today. The header comment needs to say it carries Matrix0 under the first mode only when every system's eliminations were kept.

The header also needs to include the linear system header for the new parameter. The caller still needs a look: it has to pass the kept mode-0 system before `runSystem` moves it out of its slot. A test should check that calibration with a kept elimination still reaches the phase setup, that it reports no per-elimination cost, and that stop still ends it.